The localization helpers hand back and store `std::u16string`, but all their input and output goes through the wide-character Windows API as `LPCWSTR`/`WCHAR`. On a compiler where `wchar_t` and `char16_t` are different types, this gives mismatched comparisons, constructions and `c_str()` calls. Translated texts, file paths and key lookups should work directly with the wide-character Windows strings, without casts, so dialog, shell and message-box code using them compiles cleanly.

Today `LocalizationTable` keeps `keys` and `values` as vectors of `std::u16string`. `FindTranslation` compares `keys[i] == text` against an `LPCWSTR`. `TranslationFilePath` builds a `std::u16string` from a `WCHAR` buffer and appends a `LPCWSTR` name part. Callers hand `translated.c_str()` to `SetWindowTextW` and `CB_INSERTSTRING`, and other such strings' `c_str()` to `MessageBoxW`, `DeleteFileW` and `MoveFileW`. All of that assumes `char16_t` and `WCHAR` are the same type, and on a compiler that treats `wchar_t` as distinct they are not. The string type is simply the wrong element type for this code.

I could scatter `reinterpret_cast` at every boundary, but that is noisy and easy to miss. I would rather name one wide string type in a shared header, probably a `basic_string` over `WCHAR`, and use it everywhere: the table, `TranslationFilePath`, `FindTranslation`, `TranslateText` and `LoadText`. If the element type ever needs to change, it then changes in one place. The `u'\\'` literal in the slash search becomes `TEXT('\\')`, and the `npos` check moves to the new type. Callers that already concatenate `TEXT(...)` literals and copy `DocumentEntry` fields, such as the delete, rename and options-launch code and `OpenVerb`, switch their locals and parameters too. `DocumentEntry`'s fields and helpers like `JoinPath` and `ReadString` still need a look to confirm they match.

Behaviour should not change. A test should pin down that `FindTranslation` returns an empty string for a null or unknown text and the stored value for a match. `TranslateText` should fall back to the text itself and cut to `kMaxTranslatedText`. `LoadText` should cap at `kTextBuffer`, and `TranslationFilePath` should return false when the joined path reaches `MAX_PATH`.